Now that opening a book of format 1 moves it into the current, typed tables, a user with an old book has no way to learn beforehand which rows another program wrote in a form those tables will refuse. The book tool needs a `check` command. It should list every such row, one per line, naming the table, the row and the fault. If nothing is wrong it should say plainly that the book is sound. It must leave the file exactly as it was: no migration and no backup copy. The exit status should tell scripts whether faults were found.

Two things in this test file rely on the old behaviour. `ImportsLeaveWhatAWindowStagedAlone` opens a `Book` inside a scope and stages a row in each of `tmp_transaction_master_d` and `tmp_account_d`. The scope then ends and the book closes. The tool imports, and afterwards a fresh `Book` reopens the file and expects one staged row in each table. That only works while the work tables are ordinary tables stored in the file. The work tables are now the connection's own, so a format-1 book without `tmp_Acc_Ldgr` still opens. Closing the window's connection therefore discards what it staged, and the final counts would be zero.

The test's intent is that a window's staged rows survive the tool importing beside it, so I keep one `Book` open for the whole test. It stages through its own connection, the import runs, and the counts are read back through that same connection. I drop the inner scope and the second `open`, and add a short comment saying whose connection holds the rows. The assertions on the listed transactions stay as they are.

The new test covers `check`. Foreign rows can only exist in a format-1 book, and normal opening migrates it. If `check` used that path it would either fail partway or rewrite the file, and it would leave a `.v1.bak` behind, which is the opposite of what the user asked for. So `check` has to read the old book as it stands, probably through the read-only open, and report findings instead of stopping at the first refusal. The wording should match what the reports already use: "table transaction_master, row tran_id 2: …". A user who once saw that message in a dialog should recognise the same line here.

For the test I build a book with `TestBook::Kind::Format1ReadOnly`, one account and four transactions. I then damage each row a different way through `writer()`. One amount becomes the text 'ten', and one date becomes '15/01/2024'. One From flag becomes 'X', and one To side points at 55, which is not an account. Finally account 10 gets type 9. I close the book before running the tool, because the book's connection should not be open while `check` reads the file. I expect status 1 and the exact output, one fault per line with a trailing newline. The transaction rows come first in tran_id order, then the account row. Fixing the exact text also fixes the order, which I want to be stable.

The test also has to show that nothing was touched. I compare the file's bytes before and after the command, and check that no `.v1.bak` exists next to it. For the clean case, a book made with `new` should give status 0, and its output should start with "The book is sound". I only check the start of the output, so the rest of that sentence can be worded freely.

Elsewhere, the ledger window and foreign-row tests now build format-1 books and write through a separate connection, since typed tables will not hold such rows. The tool's command parsing and help text need a look so `check` is listed. Its behaviour on a current-format book, where the typed tables already refuse bad rows, should probably just be the sound message.